The manager has no way to book talks with players into his diary. Opening transfer talks that involve the user's club or one of its players never reserves a day on his calendar. The weekly training never sets off random player or team events. Talks with own, free and foreign players should take a free season day. Each talk should be booked only once, and cancelling a day should leave the other days intact.

The manager class has a diary with day slots and can label a day's entry for the calendar. Nothing can write a talk into it, and nothing can take one out. CNation::OpenTransferTalks records the pair but puts nothing on the user's calendar. I will declare BookPlayerMeeting, CancelAppointment and CancelSameTalk on the manager, plus RunPlayerEvents, which training will call about one week in three. Booking covers three cases: an own player (an extension, or transfer talks when the nation has talks on him), a free player from the nation's list, and another club's player found through a world reference. A free player turns down a club whose mean strength, in tenths of a class, is more than 20 below his class times ten. Booking fails on a taken day or a day outside the season.

Cancelling is the tricky part. Erasing an entry's words shifts every later index, so any slot pointing past the erased entry must move down by the word count. Index 0 means a free day, so an empty diary gets the marker word before the first entry. CancelSameTalk has to compare head words only at indexes a slot points to, because a data word can look like a head word. Tests should cover a refused free player, a taken day, index shifting after a cancel, and a second extension talk replacing the first.